Two memory tests each carry their own copy of the same sampler: one tracks how far the working set peaks while some work runs, the other how far private bytes peak. The copies differ in small ways and will drift apart. I want one shared way to measure the peak rise of any process memory measure during a piece of work, so both tests measure the same way.

Today `WorkingSetRise` is tied to `WorkingSet()`. It reads a base, and a watcher thread samples every millisecond while `Work` runs. It takes one more reading at the end and returns the highest value minus the base, clamped at zero. The other test's `Made` does the same thing by hand for `PrivateBytes()`, but it uses a compare-exchange loop on its maximum. It also takes its final reading only after the sampler has been joined. I'll turn the body into a template, `MostRise`, that takes the sampling callable. Then `WorkingSetRise` becomes a one-line wrapper, and `Made` calls it with `PrivateBytes`. That other file then needs `<functional>` and the header included. A template on the sampler fits better than a second `std::function`, because the measures are plain functions and the work is already type-erased.

The compare-exchange loop isn't needed. Only the watcher thread writes `most`, so a plain compare and store is enough. The zero clamp is also redundant. `most` starts at `base` and only ever grows, so the result can't go below zero. I'll drop the clamp and state in the comment that the result is 0 when the measure never rose. A test should check two things. Work that allocates and touches a large block should report a rise of at least about its size under both measures. Empty work should report a small, non-negative value.